Numbers in the grid, and narrowed numbers in value labels, look wrong at fractional device pixel ratios such as 1.25, 1.5 and 1.75. Digits come out smoothed or greyed, uneven in spacing, or off the line the other digits stand on. The trouble persists or appears after the window moves to a screen with another ratio, and after a font change. Every glyph of a number should be drawn whole and crisp, in its place and on the digits' line, at every ratio a desktop uses, and grid cells and labels should draw the same text the same way.

Today the grid keeps its own glyph machinery in a process-wide `Glyphs` cache keyed by `font.key()`. For each narrowing step it measures advances, then draws a black stamp sheet at ratio 1 to read each glyph's ink, and from that derives `lead`, `trail` and `digitHeight`. At paint time `stampsFor(step, rgb, dpr)` renders a coloured sheet at the view's ratio. The `stamp` lambda then calls `drawImage` with a logical target rectangle at a pen position that accumulates fractional advances.

At an integer ratio this mostly works. At a fractional one it does not. The logical target maps to a non-whole device offset, so the copied ink is resampled and strokes grey. The ink offsets and the digit height come from the ratio-1 drawing, while hinting at the real ratio moves ink by different whole pixels, so glyphs land off the line. FitLabel has its own narrowing path through `QFontMetricsF` and `narrowerFont`, so a label and a cell can draw the same number differently.

I could patch the grid's own cache to measure ink per ratio and snap positions. That would still leave two implementations to keep in step. So I am moving the faces, stamps, widths and drawing into one shared `GlyphFaces`, obtained per font and per ratio through `GlyphFaces::of(font, dpr)`. The grid and the label both use it. Drawing keeps `font_` and a pointer to the faces. `setFace(font, dpr)` replaces `setFont`, and it clears the laid-out text caches only when the font key actually changes, since a ratio change alone does not alter layout. `paint` uses the cached faces when `view.dpr` matches, and otherwise fetches faces for that ratio, because a grab or a print may paint at another ratio than the screen's. The digit-height correction and the lead and trail handling now belong to the shared faces. `textExtent` becomes `textWidth`, returning only a width. `placement` takes the faces and passes `faces.markAdvance()` to `textfit::place`. `isGlyphRun` becomes the static `isStamped`, which checks `faces.draws` on the cell's ASCII.

Painting splits into two passes. Stamped cells, including the "#" marks, go through a `GlyphFaces::Pen` that lives for the whole loop, with `clipTo` and `clearClip` used only when the place is wider than the box or the face is taller than the row. Cells that need layout are only collected by index while the pen is open. After it closes, they are drawn with `QStaticText` under save and restore, with their placement recomputed and the x rounded. That keeps the pen's state from mixing with painter state changes. The cost is drawing order: laid-out texts now paint after stamped ones. Since the cells do not overlap, that should not matter. `topFor` becomes a shared helper taking the box, the alignment and the height.

The rest of the work is in the other files. The header drops the private structs and gains the two-argument constructor. FitLabel caches its faces, refreshes them when the font or ratio changes, and keeps a Latin-1 copy of stamp-drawable text. Its width function adds one device pixel at fractional ratios, so edges between pixels stay inside the label. The grid widget needs to call `setFace` on font changes and on screen changes; I still need to check its callers for both.

The test should run on one offscreen screen per ratio: 1, 1.25, 1.5, 1.75 and 2. It paints numbers with the point in every position, and with a minus, in the grid and in a label, both normal and narrowed. Every pixel must be either exact ink or the background, with no grey. Each glyph must keep the same rows wherever it appears, and the digits must share a top. All of this must still hold after moving the window to a screen of another ratio and after changing the font.